The three-phone demo transcript says a phone "sees" a poll's vote counts even when that phone's card hides them. A card only shows counts once its own phone has voted. Before that, B's "sees-poll" step still claims B sees the numbers. The expect, vote and votes steps should report what the card on screen actually shows. Before voting, the step should say the phone sees the poll without counts until it votes, with the underlying numbers in parentheses. After voting, it should say the phone sees the counts. This matters because the transcript is meant to describe what a user sees.

Right now `Phone::expect`, `Phone::vote` and `Phone::votes` all build their reply from "sees" plus `counts(poll)`, which reads the option results straight off the poll model. Nothing consults the card in the table view. So the transcript asserts that a phone sees numbers which the `PollCardTableViewCell` is not displaying. That happens whenever the phone has not voted yet, because the option buttons only show results after a vote.

The fix is to ask the card what it shows. Each option button exposes `showResults()`, so I can find the card for the question and check the first option button. If it shows results, the reply stays "sees" plus the counts as before. If not, the reply says the phone sees the question without counts until it votes, and keeps the raw numbers in parentheses. The parentheses keep the transcript useful for checking propagation. To reuse the comma-joined option list in both forms, I'll split the list-building out of `counts` into a free helper. `counts` keeps its current output: the quoted question, a colon, then the list.

Locating the card is already done inline in `vote`. It looks up the poll, asks `AppServices::current().polls()->indexOfPollWithId`, builds an `IndexPath{0, row}`, and downcasts `cellForRow`. I'll lift that into two members. One resolves a question to an optional index path; the other returns the downcast cell or null. Then `vote` and the new reporting share one code path instead of duplicating it. One cost: in `vote`, a missing poll and a missing row used to give two different failures, "is not in the feed" and "has no row". Both now give "is not in the feed". That seems acceptable, since the row lookup should only fail if the poll is absent.

There are edge cases. `cellForRow` returns nothing when the row is not laid out, for example after a scroll in `expect`, which does not scroll to the row. In that case I report the poll as off screen rather than guessing. An empty button list falls through to the "without counts" wording, which is the cautious choice. In `vote` the card lookup happens after `scrollToRow` and `layoutIfNeeded`, so the cell should exist. The final report runs after `settle()`, so the buttons should already have flipped to showing results. In `votes`, if the settled poll is gone I keep the old "sees" plus the raw seen string.

Beyond the three call sites, any test that matches the transcript text needs updating. The demo test for the three phones probably checks substrings. The step labels and the exact new phrasing must line up with whatever the demo script drives.

The test should pin down both states for one phone. Before B votes on "Lunch on Friday?", the sees-poll line should read "without counts until it votes" with each option at zero in parentheses. After B votes, the vote line should read "sees" with the counts, including the other phone's earlier vote. That would prove both the hidden and the shown paths, and that counts still come from the live poll.